The dispatch screen's test suite leaves two operator-visible behaviours unchecked. The date and time labels are meant to show the clock's date and time texts when the screen opens and to refresh every second, but nothing confirms the timer interval or the refresh. Panel B's cancel button should clear panel B's selection and leave panel A's selection, panel B's reservations and the dialogs alone. No test presses it the way an operator does. A regression in either would reach operators unnoticed, so both behaviours need tests that pin them down.

The fixture already gives me a fake clock on `app.clock` and a way to open `Form1`. The clock test should check three things: `Label96` and `Label97` show the clock's date and time texts right after opening, `Timer98` has an interval of 1000, and after the clock moves, one `Timer98_Timer()` tick shows the new texts. I pick a date rollover, to the next day at 00:00:01, because it proves both labels really re-read the clock and do not keep their opening values. It also checks that the time text is copied exactly as given, with its zero padding, and not rebuilt. This depends on the fake clock exposing `setDate` and `setTime`, which I still need to confirm in the fixture.

For panel B's cancel, the existing selection-rule tests call handlers such as `Command14_Click()` directly. Here I want `Command24->click()`, so the test also covers the wiring from the button to its handler. Calling the handler directly would miss a button that is never connected. I still need to check that `Command24` is actually connected to its click handler. Otherwise the test fails for a wiring reason and not because of the clearing logic.

The setup reserves a load into panel B, then selects row 1 in both panels. I assert panel B's selection first, so a failure later clearly comes from the cancel and not from the setup. After the press, panel B must show `SelectedRow` 0 and a white label, while panel A keeps row 1 and red. The reserved row must still be occupied, because cancel clears only the selection and does not remove the row. No dialog may appear. This cross-panel check matters because a cancel that clears both panels, or clears the wrong one, is the likely regression.